The CRC-32 tests carry their own helpers. They have a private random-buffer generator, a char-pointer byte cast, and a stand-alone slot that checks non-positive lengths one call at a time. Other test files already share a common image builder, and they are moving their local helpers into shared code. This file should do the same. Its cases should also read as one table: zero and negative lengths, including on a one-byte input, should sit beside the other check values. That way every entry point gets asked about them the same way, and nothing is covered twice.

Today this test keeps its own tools. `bytesOf` takes a `const char*` and casts it, so every caller writes `text.constData()`. `randomBuffer` fills a `std::vector<uchar>` from a seeded `QRandomGenerator`. A separate slot, `nonPositiveLengthGivesInitialRegister`, feeds a single stack byte 0x42 with lengths -1 and 0 to `compute` and with -1 to `compute64`, and expects 0xFFFFFFFF. The data-driven `checkValues` already has rows for "nothing", "no bytes of abc" and "negative length", so that slot mostly repeats what the table does, and it asks fewer entry points than the table does.

I want the random bytes to come from the shared `ImageBuilder`, which other tests already include. I call `ImageBuilder::randomBytes(length, seed)` and expect a `QByteArray` back. I'm inferring that return type from how I use it; I still need to check the helper's exact signature and whether it draws bytes the same way the local generator did. The seeds stay the same, but the buffers may differ in content. That is fine, because these tests compare `compute64` against `computeWithTable` on the same input and never check a stored value.

Once the buffers are `QByteArray`, `bytesOf` should take a `const QByteArray&` and return `constData()` as `const uchar*`. That drops the `std::vector` include and the `.data()` calls. In the random-lengths loop, `bytes.size()` is already an int-sized Qt type, so I can drop the extra `int(...)` cast around it in the `bounded` call. The failure message becomes a single `QString::asprintf` with `%08x` instead of the chained `arg` calls. It means the same thing and is shorter.

I fold the removed slot into `checkValues_data`. I add "no bytes of one", which is the byte 0x42 with length 0, and "length -1 of one byte", which is 0x42 with -1. I move "prefix only" up with the positive-length rows and add a comment marking where the initial-register cases start. This widens what gets checked. `checkValues` asks `compute` and `compute64` on every row, including negative ones, and it asks `computeWithTable` and `ReplacementModel::crc` only when the length is not negative. So the zero-length one-byte case now also reaches the table and the reference model, which the old slot never did.

One edge case concerns building `QByteArray("\x42")` from a literal. It stops at the first NUL, but 0x42 isn't zero, so the array holds exactly one byte. "nothing" uses an empty `QByteArray()`, and its `constData()` still points at a terminating zero, so handing it over with length 0 is fine. In `fastPathMatchesTable`, I build the buffer as `length + misalignment` and start reading at the misaligned offset. That keeps the read inside the allocation just as it did before.

After this, the tests should pin down the following. The empty and negative cases give 0xFFFFFFFF through every entry point that takes each kind of length. Known strings, including a three-byte prefix of a longer text, give the bitwise complement of their standard CRC-32. The fast path agrees with the table at every listed length and misalignment, and over 300 random spans of a 1 MiB buffer. No other file has to change for this one, as long as the shared builder already exposes the random-bytes helper.